Finished runs reach the finished-job ring from two places. The runner pushes its own EDIABAS runs, and the runner thread pushes simulated and raw serial runs afterwards. A single flag decides whether runs that never got a session are recorded. Whether jobFinished fires also depends on which path ran. A private runner can't say plainly which of its runs it wants published. The ring can also end up holding a translated copy of one kind of run and an untranslated copy of another. The runner should be the one place that publishes, with its owner choosing which runs go in.

Right now `runEdiabas` pushes into `JobRingBuffer` itself when `ready || m_publishUnstarted`, and then emits `jobFinished`. `runSimulated` emits `jobFinished` but pushes nothing. `QRunnerThread::runAndPublish` works out whether the runner already published from `!m_runner.simulation() && !job.hasTelegram()` and pushes the other runs itself. For one-shots it calls `translateJobResults` on the job in place and publishes that copy. So a simulated or raw serial one-shot lands in the ring translated, while an EDIABAS run lands untranslated. Every owner has to repeat the runner's own path decision to avoid double or missing entries.

I want `runJob` to do the publishing once, after whichever path ran, and to choose by an owner-set policy. The policy has three settings. EdiabasRuns is the default and publishes EDIABAS runs whether they started or not. StartedEdiabasRuns is for a private runner that should record only runs that got a session. EveryRun is what the runner thread sets. `runEdiabas` then only records `m_lastRunStarted = ready`, and `runJob` resets that flag at the start of each run. `jobFinished` also moves up into `runJob`. It keeps the existing behaviour of firing for simulated and EDIABAS runs but not for raw serial ones, which are answered through the ring only. This replaces the old boolean, which could only express "unstarted or not" and left the other paths to the caller.

In the thread, `runAndPublish` becomes a plain `runJob`. It no longer touches the ring. For one-shots it translates a copy for the reply, so the ring always holds the run as the runner finished it. Callers of `setPublishUnstarted` still need a look, probably mapping to StartedEdiabasRuns or the default.

The test should cover the full grid of the three policies against four paths: a normal EDIABAS run, an EDIABAS run with the library path cleared, a simulated run, and a raw serial telegram. For each it should count ring entries and `jobFinished` emissions. The serial port setting gets removed so the raw serial run fails quickly but still counts. A fresh reader added before the run isolates the entries. Each entry read back must carry the returned code and match the job's name and result count, which checks that the ring gets the same finished job. The rows I expect are these. A raw serial run is published only under EveryRun and never signals. A simulated run is published only under EveryRun but always signals. A run with no library is published under the default and EveryRun but not under StartedEdiabasRuns.